Building the search data is slower than it needs to be because of how each line is split into words. Almost all of the text is plain ASCII, yet the splitter handles every byte on its own, and every finished word's UTF-8 length is measured again just to drop words shorter than two characters. Make word extraction fast for ASCII-heavy text while keeping the output exactly the same: the same words, the same upper-casing, the same handling of Latin-1 letters and undecodable bytes, and the same minimum length of two characters.

Right now forEachSearchWord goes through the line one byte at a time. For a byte below 0x80 it advances by one and uses the byte as the character. Anything else goes through nextCodePoint, which falls back to 0xFFFD when decoding fails. It then calls wordCharacter and, for ASCII, appends upper(c) as a single char. Each time a word ends, finish calls utf8Length on the buffer to check it holds at least two characters. So every ASCII byte pays for a branch chain in wordCharacter, every ASCII word byte pays for another in upper, and every word gets scanned a second time to be counted.

My plan is to precompute the ASCII case. I'll make wordCharacter and upper constexpr so I can build a 128-entry table at compile time. Each entry is the upper-cased byte when the character is a word character and 0 when it isn't. Zero makes a good sentinel because NUL is not a word character. When the current byte is ASCII, a 0 entry ends the current word and skips the byte. Otherwise I copy the whole run of ASCII word bytes straight from the table in a tight loop. I'll also keep a running character count beside the buffer: each ASCII run adds its length, each non-ASCII word character adds one, and finish checks the count and resets it. That replaces the utf8Length rescan, which I could have kept, but the point is to stop touching every word twice. The counter stays correct because wordCharacter only admits code points up to 0xFF. The uppercase forms of those encode as one byte (ASCII) or two bytes, and each one counts as a single character either way. 0xFFFD is not a word character, so bad bytes still end the word just as they do today.

Edge cases. A run stops at the first non-ASCII byte, so words that mix ASCII and Latin-1 letters, such as "CAFÉ", still join across the boundary, because the buffer and the count are only reset by finish. The leading-digit skip for program lines happens before the loop and is unchanged. I need to cast bytes to unsigned char before indexing the table, and the run loop needs its own bounds check. I also have to add the array include.

Tests should pin down that the output matches what we produce today. That means mixed-case ASCII words, one-letter words being dropped while two-letter ones are kept, a two-character Latin-1 word that takes four bytes, mixed ASCII and Latin-1 words, × and ÷ acting as separators, invalid UTF-8 splitting a word, and program lines that start with a line number.